Some lines in the PPDXControls header and in the parser tests and fuzz walker run past the project's column limit. Trailing comments in the header are also aligned inconsistently. This makes the code hard to read and produces churn whenever the formatter runs. The code should be brought into line with the project's formatting style, with no change in behaviour.

In the header, ControlCount is a one-line inline accessor that sums PopupCount, BooleanCount, RangeCount and JobNoteCount. That line overflows the limit. The trailing comments on JobNoteCount and SpecialOptionsCount are padded with one more space than the formatter wants. I'll break ControlCount so its return statement sits on its own line. I'll also tighten the comment padding. The shorter accessors, such as PopupCount and Empty, already fit, so they stay as they are.

The same problem shows up in the related sources. The persistence test and the fuzz walker have long EXPECT_EQ and FUZZ_CHECK calls, long for-loop headers, and single-line case labels in the WalkControl switch. I'll wrap those the way the formatter does, instead of renaming things or adding helpers to shorten them, so the change stays purely cosmetic. Every expression and comment stays the same. No new test is needed. The existing persistence and fuzz checks still have to compile and pass, and rerunning the formatter over these files should then produce no further changes.